When `ravlo run` appends its event to the ledger and another process holds a lease on that file (file servers and sync tools take them), the run should not fail or lose the event. It should wait until the holder gives the lease up and then write the ledger line normally. The run should exit with status 0 and leave exactly one event. A recorded run must not depend on whether some other process happens to be touching the ledger.

The run command writes one ledger line per run, and the existing tests cover its size limits and error paths. None of them covers a lease. When ravlo opens the ledger for writing while another descriptor holds an F_RDLCK lease, the kernel starts a lease break and signals the holder with SIGIO. Ravlo's open then blocks until the holder releases, or it fails with EWOULDBLOCK if the open is non-blocking, and an interrupted call can come back as EINTR. The ledger-append path probably needs a look to confirm it opens the file in blocking mode and retries on EINTR rather than treating the error as a failed run. I would fix it there, in the write path, rather than fall back to skipping the event, because the event has to be written.

The test should pin down the observable contract. In a Sandbox it creates an empty ledger, opens it read-only, ignores SIGIO (that is how a lease holder hears of a break), and takes an F_RDLCK lease, asserting success and printing strerror on failure. A holder thread polls with wait_until until F_GETLEASE reports F_UNLCK, which is the sign that ravlo's open has started the break. The thread then releases the lease. Meanwhile `run same` is fed "abc". After joining the thread and restoring the old signal handler, the test expects status 0 and a ledger equal to masked_ledger_line(run_event("same", 3, 3)). The new includes are fcntl.h, csignal, cstring, thread, and platform/fd.h.